The resume test that checks the saved parameter file after a 100-digit pi run compares only some of its thirteen lines. Lines 2 and 4 are never checked, so a wrong value there would go unnoticed. The whole saved file should be pinned.

In TimesOfTheRunsAddUpAcrossSaves, SavePi(100) writes a thirteen-line parameter file. The test asserts lines 0, 1 and 3, a prefix of line 5 (the elapsed time), line 6, and lines 7 onward as a slice. Lines 2 and 4 fall between these picks and are never checked. The piecemeal form also makes it hard to see what the full file should contain. The test already rewrites lines[5] to "100.000000" before calling WriteLines, because the time is the only value that varies between runs.

I will keep the substr check on line 5 and then compare the entire vector once, after that normalisation, against all thirteen expected strings. Lines 2 and 4 become "1" and "0". Probably those are the values SavePi writes today, but I still need to confirm that. One full comparison shows the file layout at a glance and catches any line that drifts.